Every place that reads from the database behind the wait dialog repeats the same scaffolding by hand: an optional result, a try/catch around the wait, a flag for a failure, and separate checks for "given up" and "failed". In the first-rock panel's fill of its combo lists this scaffolding buries the actual rule and is easy to get subtly wrong. The panel's fill should follow the same shared read-then-show pattern as the other screens, without changing what the user sees: lists read before a failure are shown, the failing one is left empty, giving up leaves every list as it was, and the one error message still appears.

Today `preenche` keeps a `falhou` flag outside the wait call and resets it at the start of each attempt inside the lambda. It collects `LookupCombo::Entradas` per list and stops at the first list that throws, which it records as empty. It catches a throw from the wait itself as a failure too. Afterwards it applies whatever was read, if anything, and shows the fixed message when `falhou` is set. The rules are right, but they are spread across a captured mutable flag, an optional and two try blocks, and the same shape is being folded into one helper across the other screens.

I am moving this to `leEMostra` from `LeituraExibicao.h`, which replaces the `EsperaBanco.h` include. The reader returns a small `Lidas` struct holding the entries and its own `falhou`. Because each call builds a fresh struct, the manual reset of a shared flag goes away. The display step applies the entries in order and then raises the message if the read stopped early, so a partial read is still shown before the error. A throw that escapes the reader goes to `avisaFalha` with the same text, which I keep in one `msg` so both paths say exactly the same thing. I probably should still check that `avisaFalha` shows the message the way the old `MsgErro` call did. When the user gives up I pass no handler, so nothing is applied. That should match the old "no `lidas`, lists untouched" behaviour, but it depends on `leEMostra` doing nothing by default, which still needs a look.

A test should pin down three cases. In the first, a failure at the second list leaves the first list filled, the second empty with its blank option, the rest untouched, and the message shown once. In the second, giving up leaves all lists unchanged with no message. In the third, a failure escaping the whole read shows the message and applies nothing.